Today block pictures can only be redrawn all together, through one pass over all block mappings. The editor needs to refresh one block by itself, drawn exactly as the full pass draws it, and to blank one block's picture to colour 0. This matters when a single block changes, or when a block is held back and cannot be placed, as in the block selector.

Right now `drawBlocks` loops over `kBlockCount` blocks. For each one it works out the block's byte offset as `b * kMappingBytes`, clamps the bytes available to at most `kMappingBytes`, and passes either a pointer or nullptr to the pointer-based `drawBlock`. That slicing lives only inside the loop. The tile and chunk extractors are gaining single-item versions (`extractTile`, `extractChunk`), so blocks need the same thing. I'll move the slicing into a `drawBlock(ByteSpan, block, chunks, out)` overload and have the loop call it. That way a lone redraw cannot drift from the full pass, which is what the header comment promises. The short-data case stays the same: a block past the end of `data` gets nullptr and a length of 0, and a block at the end gets only what remains.

The clear function zeroes each of the `kBlockSize` rows through `out.row(block, y)` with `memset` over `kBlockSize` bytes. That assumes one byte per pixel and a row at least `kBlockSize` long, which probably holds, but I still need to check it. This file needs `<cstring>`. Unlike the extractors, neither new function range-checks `block`, so callers must pass a valid index. Tests should check two things. First, that drawing every block one at a time matches `drawBlocks` output, including with truncated data. Second, that a cleared block is all zeros while its neighbours are untouched.